Recorded sound drifts out of step with the picture, most visibly when recording what the computer plays: the sound runs ahead of the picture, sometimes by a large margin right after recording starts. Stopping can also stall while waiting on an audio source that delivers late or not at all. The sound track can run on past the last video frame. When converting the finished file fails, the error message says the recording was kept even if the file is gone. Sound should line up tightly with the picture, stop promptly, end exactly with the picture, and error messages should be accurate.

Today runSound reads fixed blocks of blockBytes from PulseCapture, gets a latencyNs for the block's last sample, and stamps the block's start as sinceStartNs() minus the latency minus one block's length. The timeline moves sound only when it is more than kAudioToleranceMs, 60 ms, off the clock. At stop, runControl hands video and audio to process() together within the drain budget, then pads the sound track with silence up to samplesAt(videoNs). If finishAsIndexedMp4 fails, the message always says the recording is kept in its crash-safe form.

The stamping is where the sync goes wrong. The simple Pulse API reports a negative latency as zero, and a sink's monitor delivers sound before it is heard, which is exactly such a negative latency. So monitored sound gets stamped too early and plays ahead of the picture. A blocking read also cannot be cut short, so stop waits for the next block. PulseCapture is moving to the asynchronous API. Its read() fills a vector of variable size, reports ageNs for the first sample (negative when that moment is still to come), and returns Data, Interrupted or Failed. A thread-safe interrupt() makes a pending read return at once. So the start stamp becomes simply now minus the age, with no extra block length subtracted. runSound returns quietly on Interrupted, and runControl calls interrupt() before waking and joining the grabbers.

The server is not always believable. Right after a monitor starts delivering, it has been seen to report 600 to 700 ms for sound that arrived the moment it was played. I will not clamp such a figure to a maximum, because the figure is simply wrong, not merely too large. Any age beyond 250 ms either way is replaced by the arrival estimate: the piece's own duration, treating its last sample as the newest. With honest stamps the tolerance can drop to 30 ms. That is above the few ms the interpolated latency wanders, and well below the 45 ms at which sound ahead of the picture becomes noticeable.

For the end of the track, the picture must be written first, because its last frame decides where the sound stops. I run process() with the video and an empty audio deque inside the drain budget, then compute videoNs and set m_audioLimitSamples from samplesAt(videoNs). Then a second process() writes the audio. AudioTimeline::place gains the limit and returns a plan with keep, the number of samples to write after the drop. It cuts a chunk that crosses the limit and fills gaps only up to it. The final padding then pads to m_audioLimitSamples. I still need to check that the member's default means no limit during recording, and what the second process() call does without a drain deadline. videoNs is also passed, in microseconds, to finishAsIndexedMp4, probably as the intended duration; that signature needs a look.

On a finishing failure, I check with QFileInfo that the file still exists and is non-empty. I record that in m_fileKept and add the "kept" sentence only then, since the folder may have gone away in the meantime.

A unit test should pin down the limit in AudioTimeline at 1000 Hz, with 20-sample chunks, tolerance 60 and a limit of 50. Chunks at 0, 20, 40 and 60 ms keep 20, 20, 10 and 0 samples with no silence. Chunks at 0 and 200 ms keep 20 and 0 samples and fill 30 samples of silence. In both cases the position ends at 50 and padTo(50) adds nothing. The Pulse side is hard to unit test and needs checking by hand against a monitor source.